Two host call patterns break the menu today. If a host shuts the library down and starts it again without unloading it, the next menu session is built on fonts and pictures that were freed when the new start loaded its own. If a host enters the menu again before the current session has completed, the old session is left running under the new one. Both should just work. The re-entered menu should also warn the host through the usual API-usage report. The host should always get exactly one working session, at the same size or a different one.

Right now TA_EnterMenuSession checks its size and initialization preconditions, marks the session as entered, and loads the shared resources when FirstSessionPending is set. Nothing checks state.SessionRunning, so entering a second time while a session is live leaves the old session's pages in place under the screen window, and the new one is set up beside them. The test counts the children of ScreenWindow and expects one. The other problem: after TA_ShutDown and a fresh start, FirstSessionPending is true again and LoadSharedResources runs. But state.ScreenWindow and state.ScreenSurface from the earlier start are still there. They were built over the fonts and pictures that this load frees, so the session then uses freed resources.

For re-entry I add a ReportAPIUsageError on !state.SessionRunning with its own message, so the host is told. Then, after the early failure returns, I call state.EndMenuSession(), the same path the session's own return to the host takes. I don't try to reuse the running session, because the library runs only one session at a time over its one screen window, and the new call may ask for a different size. The end goes after the failure checks so that a rejected call does not tear down anything. Inside the FirstSessionPending branch, before loading, I close ScreenWindow, set it to null and reset ScreenSurface, so both are rebuilt over the new resources. The long comment there also needs rewrapping.

The tests need to cover two things. First, a session after shutdown and restart must use the current session font, and the sanitizer build catches any stale use. Second, re-entering at 640×480 and at 800×600 must log the warning, leave exactly one session window, and complete when the scaled "Return to Velmorine" button is clicked. EndMenuSession's behaviour is not in this file, so I still need to check that it fully clears SessionRunning.